The packet protocol has two faults. First, after a command fails once its frame is out, the next command can go out under the same sequence number and command code. The printer then takes it for a repeat and returns the stored answer, so a command is reported done that never ran. Second, ESC is refused in every character set even though it breaks no frame. In UTF-8, the escape form reaches only the raw bytes 0xF0 to 0xFF. Sequence numbers should reuse a number only for the identical frame. ESC should be refused only where it would produce a byte that breaks framing.

Today the field check treats ESC as a framing byte, alongside STX, ETX, ACK, NAK, DC2, DC4 and FS. A field holding ESC is therefore refused in the local set and in Latin-1, where ESC means nothing to the frame. In UTF-8, ESC is accepted only as ESC followed by "0" to "?", which stands for 0xF0 to 0xFF. That is a narrow door for raw bytes. I want the refused set to be exactly the bytes that end or split a frame (STX, ETX, FS) or that are control bytes wherever they appear (ACK, NAK, DC2, DC4). ESC goes out as it stands in every set except UTF-8. There, ESC frames the next byte less 0x40, wrapping, so "5" gives 0xF5, "A" gives 0x01 and "?" gives 0xFF. An escape whose result is a refused byte is itself refused: "B" would give STX, "\" would give FS and "U" would give NAK. An ESC with no byte after it in its field is also refused, whether it sits before the separator or at the end of the text.

The test becomes a table with one row per byte sequence and one outcome per set. Each outcome is either the name of the refused byte or the second field as framed. Refused cases go through SendCommand. Each must fail with PROTOCOL_INVALID_ENCODING and the exact context text, send nothing and leave the next sequence at 32. Accepted cases go through Frame and are compared byte for byte. I also sweep every text byte from 0x20 to 0xFF in every set, encoded as two bytes in UTF-8 above 0x7F. None of them may ever frame as a refused byte, because the check relies on that. FS inside a field stays refused in every set. The unknown-charset case stays as it is.

The second problem is about sequence numbers. Once a frame is out, the printer may have run it, and it keeps its answer for a frame with that number and command. A command can fail in many ways after sending: answers garbled until retries run out, NAKs, no ACK in time, answers carrying another number, an answer that cannot be read, or an Escape after the ACK. In any of these, the next command probably keeps the number. If it has the same command code, the printer returns the stale answer and runs nothing. Always advancing the number would be simpler, but it loses the useful case: resending the very same frame should get the stored answer, so nothing runs twice. So I keep a copy of the frame that was left unanswered, in Unanswered. The number is kept only when the next frame matches it byte for byte; otherwise the number moves on. IncrementSequence and SetNextSequence clear the copy. A command refused before anything went out leaves the number alone. If every number written was in fact answered by some other command, the next number is free. The frame sent again and the number moving on each get a trace line, and the test checks those lines.

A table-driven test covers each failure path, followed by either the same command or a different one. It checks the number used, that the answer field belongs to the second command, and that the peer script finished with nothing extra.

For broader assurance I add a long run against the simulator, which now damages answer bytes at random with a fixed seed. The simulator's observer makes each print command answer with its own line text. The test checks that every command reported done has its own line as its answer, that no line was printed twice, and that a command reported done was printed exactly once. It also checks that some commands did fail, so the damage really reached the outcomes.

Connecting to the simulator over TCP is now needed twice, so I factor it into a helper and reuse it in the stray-bytes test. The static ChecksumOK wrapper on the protocol class goes away, so its test cases and the cctype include go with it. The checksum digit parsing probably still needs coverage wherever PacketFramer is tested, and I will look for that.